The start-up benchmark only compares the program's window with a one-label Qt window. That floor is far too low to show what the program's own logic costs. Part of any gap is simply the price of creating the same controls, and the report cannot say how much. I want the benchmark to compare, by default, against a window with the program's controls and none of its logic. The old one-label comparison should stay available on request. The output should name the floor it used, and it should report memory as a plain difference rather than a ratio.

Today the bench takes a probe path and an optional pair count, which defaults to 30. It warms the page cache by launching the probe once as "form" and once as "label". It then runs alternating pairs, so neither kind always goes first. It prints the median times, the median pairwise time ratio and a peak-RSS ratio. The "label" side is hard-wired into the launches, the variable names (labelTime, labelMemory, label) and the printed text. The problem is that "label" is the cheapest possible Qt window. Against it, the ratio mixes up two costs: building 25 widgets, and the program's own setup (application object, icon, translations, form logic). The probe is gaining a "widgets" mode for this: the same controls, texts and geometry in a plain QWidget on a plain QApplication. That is the floor a budget should be measured against.

I'll add an optional third argument naming the floor, defaulting to "widgets", with "label" still accepted. One variable, floor, replaces every hard-coded "label" in the warm-up, in both launches of each pair and in the output. I'll rename the collections to floorTime and floorMemory, and the per-pair reference to base, so nothing still says "label" when the floor is widgets. The bench itself won't check the floor name against a list. The probe already rejects anything other than form, widgets or label with its usage message and exit code 2, and its usage text is changing to list all three. How a failing probe shows up in Launch still needs a look. I also can't give a third argument without the second, so the usage line becomes "PROBE [PAIRS [widgets|label]]". The header comment should describe the new default.

For memory, a ratio of two similar RSS figures says little. Against a widgets floor, what matters is the extra kilobytes the program's logic brings. So I'll print the difference of the two medians instead. It stays a long, and it can be negative if the program somehow uses less than the floor. Time keeps the median of pairwise ratios, because pairing cancels drift between runs. The platform line will name the floor, so a reader can tell which comparison the numbers belong to.

A test, or a manual check, should confirm a few things. With no third argument, the warm-up and every pair launch "form" and "widgets", and the output says "against widgets". Passing "label" reproduces the old comparison. An unknown floor ends in the probe's usage error rather than in silent numbers. The memory line should show form minus floor, not a ratio.